The game has no timer for a puzzle. The move count and the records need a clock reading in milliseconds that never goes backwards, and it has to work the same way in the desktop build, the browser build and scripted runs. Today only the virtual test clock can give a current time.

The platform Clock interface today only runs timers, reports the time of day as text and ends the program. The only implementation that can say how much time has passed is VirtualClock, and that now() is a plain member function, not part of the interface. The new game line text and the records' fastest times need elapsed milliseconds, so I am adding a pure virtual now() to Clock. It should be documented as milliseconds since the clock was made, never going back. VirtualClock's existing now() then becomes an override.

For the web clock I want a monotonic source, not wall time, which the user or the system can change. emscripten_get_now is the page's monotonic clock in milliseconds. I record it in start_ when the clock is made and return the difference truncated to int64. QtClock does the same thing with steady_clock. Tests should check that scripted readings come from the virtual clock's now().